The test update server can only truncate an answer at a raw byte count across the response line and data block, and it always closes afterwards. I want to cut inside the data block alone, and to optionally keep the connection open but silent. This lets clients' handling of partial blocks and stalled transfers be tested.

Today a `cut N` fault limits the answer to the first N bytes of the response line and data block together. `Deliver` computes that limit inline from `fault->cut` and `answer.bytes.size()`, and `Serve` then always breaks with "cut after N bytes". To cut mid-block, a scenario author would have to know the exact length of the response line. So I want a `cut-block N` that counts from the start of the block. That limit is `bytes.size() - block_size + N`, capped at the full size. Both `Deliver` and the record message need the same number, so I put the computation in one `Answer::BytesToSend` method instead of repeating it.

`stall` makes sense only alongside a cut. `ReadFault` rejects it when no cut is given, and rejects `cut` and `cut-block` together. When a stall is set, `Serve` keeps reading lines but ignores them and records "(stalled)" instead of breaking. Tests should check that `cut-block` beyond the block length sends everything, that `cut-block 0` sends exactly the response line, and that a stalled connection answers nothing more.